When the server removes a folder, the client checks the local tree for changes while the folder is still in place, then removes it in one step that deletes it at once. Work written into the folder between that check and the removal is lost without notice. Single files have no such step at all. The client should first take a file or folder out of its place without deleting it, then check exactly what it took, and only then delete it or keep it. Attribute companions of a file need separate handling too.

Today `ViewDir::RemoveDirectory` does everything in one call. It opens the parent through `OpenParent` and makes a fresh `rm.%08x` folder in the parking place, retrying on `EEXIST` up to the attempt bound. It then renames the directory inside as "d" with `RENAME_NOREPLACE`, and right away empties and removes that slot with `RemoveTreeContents` and `unlinkat`. The caller's only chance to look at the contents is `LocalSubtreeChanged`, which runs before this call on the tree still in its place. Anything that lands between that look and the rename gets deleted with the rest. For files, nothing moves them out of place atomically, so the same window exists.

I want removal to happen in two halves with a look in between. First the object leaves its place: after the rename, nothing new can arrive at the old path and go inside it. Then the caller compares what was actually parked against the rows and decides. So I'm splitting `RemoveDirectory` into `ParkDirectory`, which stops after the rename and reports the parked path as "slot/d", and `DropParked`, which is called on the parking `ViewDir`. It takes the slot name before the first '/', empties it and removes it, keeping the existing "RemoveDirectory: failed to remove …" log lines. `RemoveDirectory` stays as park-then-drop. It still returns 0 once the directory has left its place, even if the cleanup fails, so existing callers see no change. The slot-making loop moves into a file-local `MakeParkingSlot` that takes the caller's name for its log line, so both parking paths share it.

`ParkFile` is the file counterpart. It uses the same slot mechanism and renames the leaf in as "f", so a rename can never replace anything. Its return codes matter to the caller. It returns -2 when nothing stands at the path: that covers `OpenParent` failing with `ENOENT` or `ENOTDIR`, and the rename failing with `ENOENT`. In the rename case the empty slot is removed again; when `OpenParent` fails, no slot has been made yet. `FS_LINK_REFUSED` passes straight through, and other errors log under "RemoveFile" and return -1. `ParkFile` deliberately leaves the companions in the EA directory, because the file may still be put back. `RemoveCompanions` removes them separately once the decision is made. It ignores individual `unlinkat` failures and returns 0 if the parent can't be opened, since a missing parent means there is nothing left to clean up.

Another approach is to keep deleting in place and simply re-check the tree right before `RemoveDirectory`. That only narrows the window; it doesn't close it. Locking out the watcher would reach far beyond this file. Parking already exists for directories and gives a fixed snapshot, so reusing it is the smallest sound step.

On the other side, the removal code needs a way to compare a parked tree with the rows of the original path. That is the new `ParkedSubtreeChanged` beside `LocalSubtreeChanged`, sharing a helper that lists one location and compares it with another path's rows. It runs without abort and without the test hook, because the parked object must be put back or dropped promptly. The worker also changes how rows are deleted for folders and how stale removals are judged. How exactly the worker restores a parked object still needs a look on that side, since `DropParked` only covers the delete branch.

Tests should pin down several things. `ParkFile` on a missing path returns -2 and leaves no slot behind. After a successful park, the original path is gone, the object sits at "slot/f" under parking, and its companions are untouched. `RemoveCompanions` removes those companions and leaves the object. `DropParked` removes the whole slot, contents included. `RemoveDirectory` still leaves nothing behind in parking. Finally, a file written into a folder after the old pre-check but before parking is now detected and kept, not deleted.